Besides the usual multi-range fonts, the font layer has to handle two other kinds. One covers a single contiguous run of characters. The other gets its metrics, glyphs, charset and ranges from application callbacks. For both kinds, the font queries must give the right answers: glyph lookup with width, height, ascent, maximum width, charset, range count and range info. Text measurement must also work with a callback font, and a character the callbacks cannot supply should count as the font's nominal width. Only the exact kind value should mark a callback font.

The unit tests here check glyph rendering through a test fixture. None of them builds a font of either of these kinds or calls the query functions on one. The font header's first byte probably carries the kind. The single-range font in the test uses 0x81, and the callback font must be recognised only by the exact value 0x20. A bit test would be wrong because other flag bytes can contain that bit. The callback's own metrics report 0x21 as flags, and that value must not change what kind the font is.

I want one standalone test, not a fixture test, because most of it needs no display. I build a single-range font over 'a' to 'b' with two glyph offsets. Then 'b' must resolve to the glyph at offset 3, with its width read from that glyph's second byte. 'c', which is past the end, and '.', which is before the start, must both return null. Range info must report one range of two characters starting at 'a', and the charset must be 0. For the callback font, I write small static callbacks and put them in a callback table. The metrics callback returns width 9, height 12 and ascent 10, so font_height, font_ascent and font_max_width must come from that call and not from the zeroed header fields. The glyph callback serves only 'x', and the width it reports must come back through the out-pointer. The charset must be 77, the range count 3, and range index 2 must give 10 characters starting at 200. That proves the index is passed through to the callback.

The one part that needs a display context is text measurement. I create a context on the HAL display, select the callback font, and measure "xyx". The callback has no 'y', so that character must count as the nominal width, 9, which gives 6 + 9 + 6. That pins the fallback rule for missing glyphs in callback fonts. Probably that rule should be the maximum width the metrics report, and not zero.

If any accessor still reads the fixed header fields directly, it will fail these checks. So I need to check each query path in the font code for how it handles these kinds before I rely on the test.